Each time staff reopen a patient's medical history, its widgets are painted with brand-new palette objects. The style caches the images of hovered and pressed buttons and of scroll bars by palette identity, so every reopen adds fresh cached images and the memory kept grows. A reopened history should reuse the same palettes as the previous opening, with the same colours, under the app's theme.

The program's accent colour is applied by hand as part of the app theme, with App::applyTheme setting its palette. Under such a palette, a widget that is created and polished probably ends up with a palette of its own, made by merging its parent's colours. The style keys its cached pixmaps on the palette's cacheKey. So a medical history opened again under the theme gets new keys, and the cache fills with copies for each new key. The shared page parts already have a way to share palettes: a process-wide set of fully-brushed palettes, each kept once per set of colours. It was written for scroll bars first and now also covers a whole widget tree, either right away or whenever the widget is shown. I want the medical history to use that helper for its whole screen, not just its scroll bars. A shown event is the right moment, because styles and child widgets are in place by then. Since the shared palettes are only reused, never changed, the colours must not change at all.

The test calls App::applyTheme and opens a signed history twice for the same patient. It collects the cacheKey of the screen's palette and of every child widget's palette after each opening, and checks that the two lists are equal. Because reuse could in principle hide a loss of colour, it also checks that the historyTitle label's WindowText and the backButton's Highlight are still AppColors::mainColor().